Power-ups in the runway mode do not work yet. Choosing a target power-up records only a flag: there is no visual cue and no picture follows the pointer. Dazzle has no effect at all. Players should see a target power-up wait for a room, with its picture under the pointer. Dazzle should hold the level clock for 30 seconds while the rooms cycle colours.

Today SetPendingPowerUp only sets targetPowerUpPending and ignores the image name. Nothing remembers which power-up is waiting. ScoreAndResults::StartDazzle is an empty placeholder. So a target power-up gives no feedback, and there is no entry point for Dazzle. I'll make SetPendingPowerUp run the show/hide "get matching effect" script and hand the image name to mouseDrugger as the cursor picture. An empty name means no picture. I'll add MakePowerUpPending, which stores the type in pendingPowerUpType and then goes through SetPendingPowerUp, so turning it on and off stays in one place.

Dazzle sets startDelayMs to a 30-second constant and starts the dazzle look on both the score panel (timer particles) and the dressing rooms. I'm reusing the existing start delay rather than adding a separate pause state. That probably means a second Dazzle restarts the 30 seconds instead of adding to it. Tests should pin the delay value, the cursor image being cleared when the power-up is turned off, and that the pending type is stored.